Exporting the area-wise report to xlsx gives column headers like A11, B11 and TotalVal, which are the query's internal column names. Its column order also differs from the printed page, where the two totals come in the other order. The spreadsheet should carry the headings and column order the printed report shows, so users can read it the way they read the page. The same holds for the other reports exported to xlsx.

Today the area-wise export writes the bound query columns under their raw names: Code and Name, then an A and B column for each area from 11 to 20, then TotalVal and TotalValP. The test reads the book with ReadXlsx and checks exactly those names, with the 120 trade-price total at index 22 and the value 10 at 23. That is how the data is bound, not what a reader sees. On the page, the header over each area's pair is the area's name joined to "Qty" and "Bon". Only list 2's single area (AR11) gets that name, the other areas' pairs show just "Qty" and "Bon", and the totals print as P.Total and then G.Total. So I want the export to follow the page's own captions and order rather than the query's, and the same goes for sale, purchase, debtors, expenses, stock summary, bank statement and salary sheet.

The tests should read the book through the table-reading helper, which probably skips anything the printed layout puts above the table. They need to pin the full header list, including the blank area captions for areas that don't exist in the list. Area 12's Qty cell must stay empty. The totals swap too, so P.Total at 22 holds 10 and G.Total at 23 holds 120. I still need to check that captions coming from page text rather than column names keep a one-to-one match with the data cells.